Barlink decides that a scanned label is complete only after the scanner has been quiet for two poll intervals. That makes every scan wait, up to seconds at the default poll time. Users whose scanner sends a known suffix need a profile setting, LabelEnd, so that the suffix ends the label at once.

In readAddedKeys the profile's added keys are reset to defaults and then read one by one, and each rejected value goes into problems through notUsed with a note on what happens instead. Nothing here tells the station which bytes end a label, so it always falls back on the quiet rule. I want a LabelEnd key written with the same escapes as RefuseReply and the scan tool's --suffix (\r, \n, \xHH, \\). I keep it in settings.labelEnd as the escaped text rather than as bytes. That keeps the settings plain strings, and Station::startPolling unescapes it again before handing it to the poller.

The value has to be cleared with the other added keys, so a profile without it leaves no leftover. An empty LabelEnd should unescape cleanly and mean the quiet rule. A malformed escape must not be stored. It gets reported with unescapeBytes' error and the note that labels end on quiet, and startPolling also treats a malformed value as empty. Tests should cover a valid \x03, an empty value, and a bad escape that leaves labelEnd empty and adds a problem.